Velmora's desktop build never shows its windows. Every window only prints what it would show to the console, even on a machine with a display. When a display is available, the windows should appear on the desktop. Without one, the app should keep running headless as it does now.

Right now VelmoraApp::main() takes no arguments. It builds SceneOptions with printWindows set to true and hands them to SceneHost::run, so every run is headless. The header comment even says the app has no renderer of its own yet. What main needs is a way to receive a window presenter from the entry point, which is where we can tell whether a display exists. I'll add a std::shared_ptr<WindowPresenter> parameter defaulting to nullptr. That keeps existing callers compiling and keeps headless behaviour as the default. I'd rather not detect the display inside main, because the entry point also needs the presenter for the demo tour check and for its console messages.

Inside main, printWindows becomes the negation of the presenter, so a run either prints or presents, never both. The presenter is moved into options.presenter. I also have to update the header comment. The entry point creates the presenter through DesktopPresenter::makeIfDisplayAvailable and passes it in. A test should check that a null presenter still sets printWindows, and that a non-null one turns printing off.